Some LED models (LED_152s, LED_285 and LED_335plus_B) should leave a trace in the LED debug log when certain device reports arrive. The trace lets us compare our logs with the vendor tool's, line for line. Today the reply parser logs nothing when these reports arrive.

For an input-signal report, the expected line is "PC2_USR_REQUEST_INPUT_SIGNAL n", where n is the input the report names. LED_285 and LED_335plus_B should write it even when the report is later dropped as out of range.

For a layer-window report, the expected line is "PC2_USR_REQUEST_LAYER_PARAMETERS_ALL layerData.Input n", where n is the layer's input. LED_152s, LED_285 and LED_335plus_B should write it.

No other model, and no other report kind, should produce either line.

The analyzer currently handles the input-signal report in OnInputSignal. It reads the index from d[0], checks it against m_profile.inputs and m_kindCount, and on failure warns with "input report out of range" and returns. It logs nothing when the report is accepted. OnLayerReport works the same way for the window kind (d[1] == 0): it fills the layer, emits the layer info through Fresh, and logs nothing. The picture kind (d[1] == 1) takes another branch. The lines we need are therefore simply missing, and the fix is to emit them under lcLed at the right points.

Which models log which line differs, and it does not follow any class boundary in an obvious way. LED_152s wants only the layer line. LED_285 and LED_335plus_B want both lines. G281 and G481 want neither. A virtual hook on each device class would spread this across several files. The analyzer is shared and already reads per-model facts from m_profile, so I'll add two booleans to the profile, one for the input report and one for the layer-window report. Those flags then need to be set in the 152s, 285 and 335plus_B profile definitions, and that still needs a look to confirm each profile is built where I expect.

Placement matters. The input line has to be written before the range check, because the wanted trace records every report the device sends, including ones we then drop. An LED_285 given input 7 should log "PC2_USR_REQUEST_INPUT_SIGNAL 7" and still be dropped with the usual warning. The layer line belongs in the window branch only, after the layer has been updated. That way it prints layer.inputEm as just stored, and a picture report never logs it. qCDebug separates its arguments with spaces and prints const char* without quotes, so the text comes out exactly as the vendor's.

The tests need to see log output, so I'll write a small RAII helper in the reply test. It installs a Qt message handler and keeps only messages whose category is the LED one, probably named "kav.led" as lcLed declares, and that start with "PC2_". It restores the previous handler on destruction. The handler is a plain function pointer, so the prefix and the collected lines have to live in static storage, cleared on construction. Filtering by prefix keeps the test from tripping over the out-of-range warning or other debug chatter.

The data-driven test, reportLogLines, should sweep the profiles with a valid input-signal reply and a layer-window reply that names input 3. It should check that G281 and G481 log nothing, that 152s logs only the window line, and that 285 and 335 log both lines. Two further rows pin the edge cases. A 152s layer-picture reply must stay silent, and an LED_285 input-7 report must be logged even though it is then discarded.